The worker no longer exposes a JobDone event or an Outcome() accessor. Its job outcome now goes to an observer's Finished call. The benchmark report's "whole job" timing line still says "StartJob .. JobDone", which names a signal that no longer exists. The label should name the real end point so readers know what the seconds measure.

In Run, the report prints a line for the whole paced job, covering open, identify, switch, mode, blocks and end, and gives m.PacedJobSeconds in seconds. The label calls the span "StartJob .. JobDone". TCommThread now has no JobDone member. A job ends with its observer's Finished call, and the bench waits through host.WaitForFinished. TJobRun's End sample is now described as "the job's Finished call seen". The measured span is the same and only its name is stale. So I only rename the end point in the format string to "Finished".

The value, the format and the lines around it stay as they are. The rack comment on Wall was updated the same way, so the wording stays consistent. I should probably search the other report and bench text for leftover JobDone mentions. No test needs to change for a printed label, though any snapshot of the report output would need the new text.